Subsetting a TrueType font with an empty table, for example a zero-length OS/2 entry in the table directory, should work like any other table. The empty table should be carried into the subset as empty and counted correctly in the checksums. Today the checksum code does not handle a zero-length table cleanly. Fonts like this exist in the wild, and subsetting them must not misbehave or produce a file whose checksum sum is wrong.

The checksum routine sums whole 32-bit words. It then copies any remaining tail bytes into a zeroed four-byte buffer with memcpy from data.data() + whole. For an empty span, whole is zero and the copy length is zero, but data.data() can be null. Passing a null pointer to memcpy is undefined even when the length is zero. The fix is to guard the copy so it happens only when data.size() > whole. I prefer this to special-casing empty tables in the subsetter, because the checksum function is where the bad pointer is used, and every caller gains from the guard. The result is unchanged for non-empty input, and an empty table sums to zero.

For the test, I build a variant of the test font by zeroing the length field of the OS/2 directory record, which sits at offset 12 within each 16-byte record after the 12-byte header. I assert that the variant differs from the original. Both fonts are subset to glyph 36, and I pin the same whole-file sum, 0xB1B0AFBA, for each. I also check that the OS/2 table in the parsed output is 86 bytes for the original and zero bytes for the variant, so the empty table is kept rather than dropped. I still need to confirm how the subsetter copies a zero-length table and how Sfnt parses one.